The export workbook cannot yet be finished off. After grids are exported, leftover template sheets stay in the book. The user never gets to see the spreadsheet application. The result cannot be saved to an .xlsx or .ods file with its formulas kept. Those steps are needed to deliver a usable file.

Right now TExportBook only writes a grid into a sheet through ExportGrid, which returns 1, or -1 after message 1053. There is no way to trim surplus sheets, show the application, or save the workbook, so callers have to reach into Server() and Book() themselves. I want three small wrappers over SpreadsheetServer. SaveExportBook keeps the same style: 1 or -1, and a logged message when something fails. The save failure gets message 1054. It includes the path and the server's LastErrorText, or "no workbook" when there is no server.

For trimming, I ask the server for SheetCount and walk down from the last sheet to lastKept + 1. Deleting from the end keeps the lower indices stable. I never delete sheet 1, because a workbook needs at least one sheet. A sheet whose lookup or delete fails is just skipped, and the return value counts only real deletions. It is -1 when there is no server or the count fails. Tests should cover lastKept of 0, lastKept at or above the count, a partial delete failure, and a failed save logging 1054.